Each canvas option in APP_CFG of cfg.ini is described twice today. Its key and default sit in ReadDocumentSettings. Its writer is a separate one-line helper such as WriteShowGrid or WriteKeepRatio, and every command-setting entry has to name the right helper as well. Adding or renaming an option means editing several places that can drift apart: a wrong key, a wrong helper, or thousandths handled one way on read and another on write. I want each option declared once, with reading and immediate storing both driven from that one declaration. Storing one option should still write only that option's key.

Right now a header declares a string constant for every APP_CFG key. ReadDocumentSettings reads six of them by hand through ReadCfgInt with a literal default. A set of inline Write* functions wraps WriteCfgInt, and WriteAttachDist converts millimetres with vl::ToThousandths. SCommandSetting holds a member pointer into SDocumentSettings or SSharedSettings and, separately, a function pointer to the matching writer. CmdSetSetting calls Set and then store. So the field, the key and the writer can disagree, and nothing ties them together.

The settings-table machinery from SettingsTable.h already exists, and CfgSection() already exposes APP_CFG as a CPlace. I'll declare the document rows as SKey<SDocumentSettings> values in a cfg namespace, using Int for the flags and Mm for the attach distance, and collect them in kDocumentKeys. ReadDocumentSettings then becomes a single vl::settings::Read over that table. The shared options (show path, order man) get their rows the same way. SCommandSetting then points at a row instead of a field plus writer. Set assigns through intField and calls StoreCfgSetting with the record and that row. For shared options this happens inside ChangeSettings, so the stored value is the one actually applied. The separate store call in CmdSetSetting goes away. I'm not keeping the Write* helpers as thin shims over the rows, because that would just keep the duplication.

The important edge case is that storing a row must write only that key, not the whole record. Otherwise changing one option would overwrite untouched keys with whatever the in-memory record holds, and would create keys that were missing before. The defaults that ReadCfgInt passed (1 for keep ratio, attach line and attach shape; 0 for the rest) now have to come from the row declarations or the struct initialisers, so that needs a look. The thousandths rounding must match the old WriteAttachDist. The rotate-sweep reader stays separate and reads its key directly.

The tests should store show grid and keep ratio from a document record and order man from a shared record. They check those three keys in the file, and assert that KEY_ATTACH_LINE and KEY_RULER_UNIT were not written. They also check that ReadDocumentSettings returns the stored values. The thousandths round-trip test moves to storing kAttachDist, keeping the same expected values.